A memory-resident file is keyed only by its identity, so every scope shares one file under a given name. When a process makes a work file and then runs an independent child that creates the same file, the child gets the caller's file back (create-or-open) or is refused as already existing. It never gets a fresh copy of its own. The child's writes then land in the caller's data. The wanted behaviour is one file per identity per scope. A create in a scope that has none makes a new file there, while opens, locates and scratches reach the innermost file that the asking scope can see. This matters for processes that rely on their own private work files.

Today the memory back end keeps a single map from the 22-byte identity to one MemFile. find_file looks the identity up with no regard to scope. m_create treats any hit as "exists": it fails with FM_ST_EXISTS, or opens the old file under FM_OPT_CREATE. So a nested scope can never hold its own file while an outer scope has one. Each MemFile already records its scope, and mem_release_scope already frees files whose scope is at or deeper than the released depth. Scope is therefore tracked, just not used for lookup.

I'll make the map hold, per identity, a vector of files ordered outermost first, at most one per scope. I'll also keep a separate total count, because mem_count can no longer be the map size. I'll add two lookups. The first, find_at, finds the file in exactly one scope; create uses it to decide whether the scope already has a file. The second, find_in, finds the file a scope "sees": its own file, else the nearest outer one. If every file lies deeper than the asking scope, it takes the nearest of those. That last rule keeps the old ability of an outer-scope handle to open a file created in a nested scope. Without it, such opens would start returning FM_ST_NOT_FOUND.

I considered simply keying the map on identity plus scope. Visibility lookups would then probe every depth from the asker outward, and the "deeper" fallback would need a scan anyway. A small sorted vector per identity is simpler, and the number of scopes per identity is tiny.

The asking scope has to be defined for each operation. Open and create have a handle, so they use a->file->scope. The pool's scope presumably already feeds that under FM_OPT_MEMORY, though I should check. Locate, scratch and rename have only a descriptor. For them, asking_scope uses the owning pool's scope (mm_pool_scope) when FM_OPT_MEMORY is set and that scope is valid and shallower, and otherwise com.depth. Create-or-open must still open the visible file when the own scope has none. Without FM_OPT_CREATE, a file elsewhere no longer blocks a fresh one. Rename should check for a clash only in the source file's own scope, since that is where the renamed file will sit. It must remove and re-add the file so that the vector stays in order. destroy_file goes through a remove helper that erases the vector entry and drops the map entry when the vector empties.

The iterating code must change too. mem_release_scope walks every file in every vector. mem_temp_files now sees several files with the same identity, so its sort needs a tiebreak on scope to stay deterministic, outer first. Insertion uses find_if on the first file with a greater scope, which keeps the order stable.

For tests, the key cases are these:
- A parent creates a file, and an independent child that creates it gets an empty file of its own. The parent's records stay intact after the child ends and its copy is released.
- A child open without create reaches the parent's file.
- An outer handle can still open a file that only a nested scope holds.
- mem_count reflects both copies and returns to its baseline.
- Rename refuses only when the same scope already has the target.

A steady-state benchmark with a parent file and an independent child would also catch leaks in the new bookkeeping.